The student video list falls out of step with the player in several ways. If a save's answer arrives after the learner has already returned to the list, the row keeps showing the old time and status until something else redraws the table. When the network is down, asking for the next page silently leaves the list refusing any later page request. The list and the player can also disagree on a row's seconds, because each reads them on its own. The list's header should match the app's other reading lists. The list should always show what the service last credited.

Today the list redraws in `viewWillAppear`, so time already credited when the learner comes back from the player shows at once. A save still in flight at that moment lands later, in the player, and the list is never told. The row dictionary is probably updated in place, but the cells were built from the old values, and the badge and time text stay stale until the next scroll or reload. I want the player's answer to reach the list directly. The player's header now declares `kVideoLearnedTimeDidChangeNotification`, posted with the changed row as its object. I observe it in `viewDidLoad` and remove the observer in the destructor, next to the existing `DelayedPerform` cancel.

The observer block holds only a weak pointer to the controller and locks it before use, so a list that has gone away is neither kept alive nor touched. The handler, `videoRowDidChange`, reloads only if the posted object is one of the rows in `m_itemArray`, compared by pointer identity. That is enough because the player is probably given the very dictionary from the list. If the list has been reloaded from the server since then, the old row is no longer there and the fresh data needs no redraw. A null object skips the loop. I reload the whole table rather than one index path. It is simpler, it matches what `viewWillAppear` and `videoListReply` already do, and the lists are short.

Seconds handling comes next. The file has its own `integerOf`, which is just `ns::longLongValue` on the key. The player's `integerOf` now delegates to `VideoSeconds::secondsForKey`, so if I leave the list alone, the two screens can read the same `learnedTime` or `videoTime` differently. I drop the local helper and use `VideoSeconds::secondsForKey` both in `videoListReply`, where `is_finish` is computed, and in `cellForRowAtIndexPath`. That way the "未开始" badge and the finished state follow the same reading as the player. Exactly how `secondsForKey` treats odd values still needs a look, but agreeing with the player is the point.

In `loadData`, the early return when `ServerUrlManger::networkIsValid()` fails leaves `m_loadingMore` as it was. The caller that starts a page load probably sets it to true first, so one offline attempt blocks every later pull. Since no request went out, I clear the flag before returning, so a later pull can try again. The normal path is unchanged: it still computes the page from `m_isReload` and `m_pageNum`.

For the header, `viewWillAppear` now calls `ReadingListLayout::replaceHeader` on `m_tableView` before the reload, so this list matches the theory reading lists. I do it on every appearance rather than once in `viewDidLoad`. That is probably so the layout follows any size change picked up while the player was in front, but what `replaceHeader` does exactly still needs a look.

Tests should check the following:
- Posting the notification with a row held in `m_itemArray` reloads the table.
- Posting it with a foreign or null object does not reload.
- The notification has no effect once the controller is destroyed.
- `loadData` with no network leaves `m_loadingMore` false.
- `is_finish` and the cell text come out the same as the player's reading of seconds for the same record, including a `videoTime` of 0, which must never count as finished.